Today the app's configuration (API base URL, Yahoo proxy URL, Google client IDs and the other KEY=value settings) comes only from the config files bundled into the application, assets/config/.env and then assets/config/.vars. Pointing a built program at a different backend, for example a local demo server, means rebuilding it. I want to name a configuration file outside the application through the NOONSTRIDE_CONFIG environment variable. It uses the same format and keys and overrides the bundled values, and it is read fresh on every load. If that file is named but cannot be used, startup should fail with a clear message rather than silently ignore it.

Right now LocalConfigService::loadValues walks the bundled asset paths (.env, then .vars), parses each with parse, and inserts the pairs so later files win. load turns the merged values plus the Defaults into a LocalConfig. Everything comes from the AssetBundle, so nothing outside the application can change a setting once it is built. That is the whole cause: there is no input that lives outside the bundle.

I'll give the service a third, optional source, a plain file path passed to the constructor and defaulting to empty. That keeps existing callers and tests working unchanged. The service won't read the environment itself. A static helper reports what NOONSTRIDE_CONFIG names, the startup code stores that in NoonstrideApp's Platform, and the app passes it through when it builds the service. I could have put the file behind the AssetBundle abstraction, but that bundle maps resource paths. A real filesystem path is a different kind of thing, and reading it with QFile directly is simpler to test with a temp folder. Keeping the environment lookup out of the constructor also keeps tests free of global state.

The runtime file is read after both bundled files and merged the same way, key by key. Keys it sets win, keys only the bundle sets stay, and an explicitly empty value replaces a bundled one. Because loadValues runs on every load, editing the file between loads is picked up with no caching. For failures I'll throw Failure whenever a named file cannot be opened. That covers a missing file, and probably also a directory, since opening one for reading should fail. The message names the path, mentions NOONSTRIDE_CONFIG so the user knows where the path came from, and includes the QFile error string. I'll also cap the size at maxRuntimeConfigBytes (1 MiB). I read one byte past the cap and throw if the result is larger, which avoids slurping an arbitrary file. Content is decoded as UTF-8 and goes through the existing parse, so comments, CRLF endings and the empty file behave as in the bundled files.

Outside the service, a few things change with it. The header comment needs to explain the new precedence, and the loadValues comment should say "all files" rather than "both". The Platform struct gains the runtimeConfigFile field. startNoonstride fills it from the environment, and NoonstrideApp passes Defaults::builtIn() along with the path.

The tests need to pin down precedence. I'll cover a runtime file on its own, a runtime file over both .env and .vars where bundle-only keys survive, CRLF input, an empty value overriding a bundled key back to the default, and an empty file changing nothing. Another test checks that loadValues also surfaces keys beyond LocalConfig's six, such as GOOGLE_ISSUER, and that rewriting the file between two loads changes the result.

Failures get their own test. A missing file must throw, and its message must contain NOONSTRIDE_CONFIG. A directory path and a file one byte over the cap must also throw. Finally, the environment helper should return the variable's value when it is set and an empty string when it is unset. That test saves and restores the variable so other tests aren't affected. A small helper writes the file into a test::TempDir, truncating it so it can be rewritten in place.